The picture sheet finds a Sim's picture files by the Sim's name. Today it gets that name by reading the displayed caption back and undoing its "&&" escaping and "Name: " prefix. The name should come straight from what was loaded, not from display text.

Right now FrmMain::simName() recovers the name from text. It takes pendingCaption_ if a caption is still waiting for the end of a read, and otherwise the nameofSim_ title with "&&" turned back into "&". It then cuts off the length of kNameCaptionPrefix. That ties file lookup to how the label escapes text and to the caption's exact layout, and it assumes the caption starts with the prefix. Any change to how the caption is shown would quietly break the picture file names. I'd rather have the callers that build the caption hand over the bare name too. Those callers are ShowNameAndDescription and ShowEmptySummary.

So setNameCaption takes a second argument, the name, on both CharacterView and InspectorView. FrmMain stores it the moment it is set, even while busy, so it matches what pendingCaption_ held before. simName() becomes a plain read of the stored name. For the empty summary the name is "". ListingView and the fuzz RecordingView need the new signature. The fuzz view should pin down that each caption equals kNameCaptionPrefix plus the name, so the two can never drift apart. Once simName() moves into the header, the old helper's includes in the player-aids file are no longer needed.